Leaving the table pauses with events running, and so do closing the connection and opening the proxy. A second leave or reset can run inside that pause. When it does, the first caller carries on afterwards as if nothing happened: it resets the state again, clears the new session, or aborts a socket that now belongs to a fresh connection. After such a nested reset, the outer handler should stop quietly and leave the newer session alone.

Today SendLeave writes the leave packet and then calls WaitSeconds(kLeavePauseSeconds) while events run. The code's own comment says a second leave request can run a whole leave inside that pause. When the wait ends, it still clears LoggedIn and hides the shuffle widgets. LeaveNow then calls ResetSession again. CloseConnection spins its own QEventLoop for up to kCloseWaitMs and then aborts whatever socket is there. Socks5Connector::ConnectProxy has the same blind wait. I could add a per-call guard flag, but that only covers the call it sits in. A counter on the session is simpler: ResetSession bumps state_.session.Epoch, and each waiter records a SessionMark before it waits and checks Ended() afterwards.

I am moving the waits behind an injected WaitService, which TableLeave, Socks5Connector and TableContext all take. That lets tests run a reset from inside the wait. SendLeave gets a nodiscard bool so LeaveNow can skip its own reset, and CloseConnection returns false so ResetSession stops before ClearSeats. Every place that builds these objects needs the new argument, and that still needs a look. Tests should run a reset inside each wait and check three things: the outer call returns early, the socket is not aborted, and the new session's state is left untouched.